Saving through a symbolic link that sits in a sticky, world-writable folder such as /tmp follows the link no matter who owns it. If another user puts a link there, a save to that name overwrites the file the link points at, even though the kernel's own rule would refuse to follow it. The wanted outcome: a link there that belongs neither to the user nor to the folder's owner leaves the target untouched and fails with EACCES, saying it was refused. The calendar export should follow only the user's own links. Either way, no temporary file is left behind.

The safe save resolves a symbolic link and then writes the file it names. As far as I can tell it does this without asking who owns the link or what kind of folder holds it. The kernel's protected-symlinks rule says that in a sticky, world-writable folder a link is followed only if it belongs to the follower or to the folder's owner. That rule may be switched off. It also probably does not apply when the save resolves the link itself and then works on the target's path. So the save has to make the same check itself and report it. I plan to give SafeSave a LinkRule argument and add a linkRefused flag to SaveResult, so that callers can tell a refused link apart from other failures.

I want two rules rather than one. The register keeps the kernel's behaviour, kKernelRules, so that links users already rely on go on working. The calendar export is stricter, kOwnLinksOnly: it follows only links the user owns, even when the folder's owner made the link. Refusing every link would break ordinary setups. Trusting every link is what happens now.

The test needs root, because only root can lchown a link to another user. Without root it skips. In the setup, a TempDir made by root is chmodded to 01777. The victim file belongs to an unrelated uid and has mode 0666, so the unprivileged runner could write it. The link inside the shared folder is then given to one of three owners: the other user, root (which owns the folder), or test::kNobody (probably the uid the runner uses). These give five cases. The other user's link is refused under both rules. Root's link is followed by the register and refused by the export. The runner's own link is followed by the export. Each case checks that the error is EACCES exactly when the link is refused, that linkRefused matches, and that the victim holds the old or the new bytes to suit. It also checks that the link is still a symbolic link and that the shared folder holds nothing but birthdays.ics, so no temporary file is left.

Where the link is followed, the victim belongs to someone else. The save probably cannot swap in a replacement by rename and keep its owner, so it may write in place. An in-place save keeps a rescue copy of the old contents under XDG_DATA_HOME. For that reason RunnerFolder now sets up its own data folder, points XDG_DATA_HOME at it through test::ScopedEnv, and hands it to the runner. Otherwise the rescue copy would end up somewhere the runner cannot write, or in the real home folder.

To make this work, ScopedEnv moves out of the settings-profile test into the shared unprivileged-test support, so both tests use one helper. The member order in RunnerFolder matters. m_data has to be constructed before m_dataHome reads its path, and the environment has to be put back before the folder goes away. Declaring m_data ahead of m_dataHome takes care of both.

Callers of SafeSave, such as the register save, the profile store and the calendar export, still need a look. Each has to pass the right rule, and the export's error message should probably mention a refused link.